The engine host hands its internal locks and flags straight to every caller: the identity and power caches, the last session token, the check wake-ups, the bundle lock, the pending-reply map, the process slot and the running flag. Each caller repeats its own lock, poison check and wait loop, and nothing keeps the session relay's compare-send-record in one step. I want the host to own these operations, so that callers ask it to remember, replay, relay, wait or run under the bundle lock. The supervisor's truly internal state should stay reachable only to the code that runs the engine.

Today the host exposes accessors that return its guarded members by reference: `identity_cache()`, `stored_power_message()` and `last_session_token()` as `HostPoisonable`s, `session_check()` and `manifest_check()` as `FlagWithCondition`s, `bundle_lock()`, `pending_requests()`, and on the supervisor side `running()`, `set_stopping`, `control_sender()`, `process_slot()`, `mark_threads_started` and `next_generation`. Every user locks, checks `poisoned` and reads or writes on its own. `replay_cached_state` copies the identity and power message out under two locks by hand. The manifest checker has its own `wait_for_check`, which waits on the flag for `manifest_check_interval`, bails on poisoned or closed, and lowers the value. `start_engine` and `fetch_and_install` each lock the bundle and return `kBundleLockUnavailable` themselves.

The cause is that the host is treated as a bag of locks rather than an object with behaviour. So the same poison handling is copied everywhere, and the session relay is the worrying case. Deciding whether a token differs, writing the line and recording what was sent have to happen under one hold of the session lock. Otherwise two relays can interleave and the engine sees changes out of order, or the record claims a token the engine never got.

I give the host narrow methods instead. `remember_identity`/`remembered_identity` and `remember_power_message`/`stored_power_message` each take their own lock, and the getters yield `std::nullopt` when it is poisoned. `relay_session(token, force)` holds `last_session_token_` across the comparison, `send_engine_line` and the record. It leaves the record alone when the line fails, and does nothing on a poisoned lock. I pull the comparison out as a free `session_token_differs` so it can be tested alone. Never sent means always send. A sent string differs when the token is absent or not equal. A sent null differs only when a token is present. The two check flags get `wait_for_*`/`wake`/`request` methods built on a wait-and-lower on the flag using `session_interval` or `manifest_check_interval`, which replaces the checker's private loop. The bundle lock becomes a `with_bundle_lock` template that runs the work and returns its result, or the bundle lock error. Pending replies get `await_reply`/`forget_reply`.

I could simply make everything private and friend each caller. But the supervisor really does need the running flag, process slot, control sender and generation counter. So I route those through an `EngineHostInternals` accessor that only the engine-running code includes, and switch `start_engine_host`, `stop_engine_host`, `send_engine_control`, `running_bundle_file` and the supervisor file over to it. `close_engine_host` already reaches into `threads_`, so it can read `stopping_`, `running_`, `session_check_` and `manifest_check_` directly too. In `start_engine_host` and `stop_engine_host` I bind the running flag to a local reference once rather than calling the accessor repeatedly.

Other callers still need a look. Anything that used `last_session_token()`, `session_check()` or `pending_requests()` directly, such as the session relay thread and the request/reply path, probably has to move to the new methods. The `<type_traits>` include is needed for `std::invoke_result_t`.

Tests should pin down `session_token_differs` across all three states with a present or absent token. They should check that `relay_session` with `force` sends even when the token is unchanged, and that a failed line leaves the next comparison as it was. The wait methods should return false once their flag is closed, and the cache getters should return nothing when their lock is poisoned. `with_bundle_lock` should return the bundle lock's sentence without running the work.